The user defaults file is read once, when the app starts, and never again. If someone edits the file by hand, or another program or instance changes a key, the running app does not notice. Its next write of any key then overwrites the whole file from memory and silently throws the outside edit away. The app should notice changes made to the file while it runs, take them in, and announce them to listeners the same way as changes made inside the app. A later write must never drop a key that was changed on disk in the meantime.

Today the constructor calls load(), which reads the file with g_file_get_contents and keeps the parsed object in stored_ if it is an object. From then on stored_ is the only truth. set() and remove() change stored_, call write(), and write() dumps the whole of stored_ atomically over the file. Nothing ever looks at the file again. So any key written from outside is lost at the next set or remove, and listeners on signalChanged never hear about it.

The cause is that the code has one snapshot, stored_, and nothing that records what the file held. Re-reading the file and replacing stored_ with it would be the obvious fix, but it goes wrong both ways. It would wipe values set here that the file does not have yet, and it cannot tell an outside edit from the file simply still holding our own last write. I want a second object, lastRead_, holding the file's contents as last read or written. A merge compares lastRead_ with what is on disk now. Only keys that differ between those two count as changed outside. For those keys the disk value goes into stored_, or the key is erased, and only if stored_ actually differs. lastRead_ becomes the disk copy, and then the keys that changed get returned. After a successful write, lastRead_ is set to what was written, so the watch echoing our own write finds no difference.

For noticing, I use a GFileMonitor on the path, which means moving from glib.h to gio/gio.h. Its "changed" handler ignores attribute-only events. If an idle source is already pending it also does nothing; otherwise it schedules one g_idle_add, so a burst of events from a write or a rename over the file costs one read. The idle callback calls synchronize(), which reads, merges and emits. I also make synchronize() public, so callers can pull outside changes in right away. The destructor has to remove a pending idle source, disconnect the handler, cancel the monitor and unref it. Otherwise a callback could run against a dead object.

Reading needs a clearer result than load() had. The new read() returns the object, or an empty object when the file is gone, or nullopt when it exists but cannot be read or does not parse as an object. A file half-written by hand should not count as every key deleted, but a deleted file really does mean nothing is stored. The existence check uses the error_code overload, and an error there also gives nullopt. load() sets both stored_ and lastRead_ from read().

set() and remove() must read and merge before they change anything, so that the write carries the outside edits. That means the old early return for an unchanged value moves after the merge. Outside keys are emitted first, then the key being set, and only if it really changed. write() stops being const because it updates lastRead_. The header needs the forward declaration of GFileMonitor, the destructor, the new members and an updated class comment.

Tests should cover several cases. An outside edit to a key, followed by a set of a different key, must leave both in the file. A synchronize after a hand edit must emit that key once, and must emit nothing when the file is unchanged. A corrupt file must leave stored_ alone, while a deleted file must drop the stored keys. The app's own write must cause no signal when the watch reports it. Setting a key to its current value while another key changed outside must emit only the outside key.